Several places build the Windows device path for a COM port by hand, each writing its own "\\.\" prefix string. The spelling is duplicated and easy to get subtly wrong. The Timer class also has two accessors that report the same state. I want one shared way to form COM device names, including ports above COM9, and a single way to ask whether a timer runs.

Right now SerialPort::SetPort concatenates the "\\\\.\\COM" literal with the port number. SerialDisplay::Connect does the same. The drawer send path prepends "\\\\.\\" to the target name. These are three copies of one rule. I'll move the rule into a small inline helper next to the SerialDevice interface, and every caller will pass the bare name ("COM" plus the number, or the chosen target). The device path format already works above COM9. The helper's comment records that, so nobody goes back to plain "COMn" names, which reach only ports up to COM9. Behaviour should be unchanged, because the helper returns the same string each caller built before.

Timer had both Running() and Enabled(), each returning enabled_. I'll drop Running() and keep Enabled(), since it pairs with SetEnabled. That means SetPollInterval and UpdatePoll switch to Enabled(), and any other Running() callers in the project still need a look. A test should pin ComDeviceName("COM3") to "\\.\COM3" and also check a two-digit port such as COM12. It should also check that SetPollInterval restarts an active poll timer with the new interval.